Stopping an amplifier can hang. When a stop is requested, directly or because a setting changes while it streams, the device thread sometimes starts a fresh data read before the stop goes out. An amplifier that is sending nothing, or has not started sending yet, never completes that read, so the stop is never sent. Stopping must always reach the amplifier.

In `CThreadManager::IssueCommand`, the kStop case aborts and resets the data endpoint first and only then queues the Stop. It never calls `StopStreaming`. The default case, used for settings changes, does call `StopStreaming`, but it still aborts before queuing the Stop. In both cases the abort ends the pending bulk read, and the device thread is free to loop. If reading is still switched on at that moment, or no Stop is yet waiting in the queue, it starts another read. With a silent amplifier that read never returns, and the queued Stop sits behind it forever. The order is the real fault. The fix is to switch reading off, queue the Stop, and abort only after that, so the thread wakes into a state where its next step is to send the Stop.

I'll put this sequence in one local helper that both cases call, so the ordering can't drift apart again. The helper returns whether the Stop was queued. The kStop case returns that result; the default case still ignores it and queues its own command afterwards. On the device side, a Start already in the queue must not turn reading back on while a Stop waits behind it. A failed transfer with no device present should mark the device lost. A test should use an amplifier that never sends data and check that Stop, and a settings change during streaming, both get transmitted without the device thread blocking.